The Sb math value classes name their private data members inconsistently with the rest of the codebase's convention of a trailing underscore on private members. SbVec3s stores its components in a bare `vec` array, just as SbVec3f, SbVec4f and the box classes use bare `vec`, `minPt` and `maxPt`. That makes members hard to tell apart from locals and parameters when reading the implementations. Bring SbVec3s in line so its private storage follows the trailing-underscore convention. Public behaviour and the API must stay exactly as they are.

SbVec3s keeps its three shorts in a private array called `vec`. The constructors initialise it to zeros or to the given x, y, z. setValue and getValue write and read it, and both operator[] overloads index into it after a bounds check that hands off to SbMathHelper::badIndex. The name clashes stylistically with the convention I'm applying across the Sb classes. SbVec3f, SbVec4f, SbBox2f and SbBox3f are getting the same treatment in this pass, with `vec` becoming `vec_` and `minPt`/`maxPt` becoming `minPt_`/`maxPt_`.

The fix is a pure rename of the member to `vec_` wherever the class touches it. That covers the three constructor initialisers, the inline setValue, getValue returning the pointer, the reference-out getValue, both subscript operators and the declaration itself. Wrapping access in new accessors would be overkill when getValue and operator[] already provide the public route. Because the member is private, outside code can't depend on the name. Friend functions could, though. The operator== and arithmetic friends in the middle of the class probably go through operator[], but I still need to look at them. The out-of-line setValue(const short v[3]), which handles the null-pointer report, probably writes the member directly and has to be renamed too.

Nothing behavioural changes. Layout, bounds checks and the zero default all stay the same. The existing tests for construction from values and from an array, for subscripting in and out of range, and for equality should keep passing unchanged. The build compiling cleanly is the main check that no `vec` reference was missed.